Starting and stopping the engine is spread across many places, and each does it differently. The app runner starts video, then tears down the texture manager, director, scheduler, clock and application in one spot and sound and video in another. The test fixtures, the benchmark stage and the contact-sheet renderer each repeat their own partial version, and some skip steps such as purging textures or resetting the clock. I want one agreed way to bring the whole engine up and take it fully down, used everywhere, so a restart always leaves a clean state and no caller can forget a step.

Today this file brings the engine up with platform::initVideo in runWithDisplay. It takes it down in two separate places. runDelegate calls purgeEngine, which purges the TextureMgr first so its textures go while the GL context still exists, then the Director and the Scheduler. It then clears the current clock and resets the Application. Later, runWithDisplay calls platform::shutdownSystemSounds and platform::shutdownVideo. Elsewhere the same work is copied with small differences. The engine test fixture purges all three singletons and resets the app. The app delegate test skips the TextureMgr. The benchmark Stage never resets the app or the clock. Any one of these can drift.

I'll put a startEngine(headless, error) and endEngine() pair in a new engine header and have every caller use it. endEngine has to keep the order that matters: textures before the GL context goes, then director and scheduler, the clock reset to none, the application reset, and finally sound and video shutdown. I want the pair to be usable for a restart in the middle of a run. The grid test changes the content scale and needs a fresh engine, and the contact sheet gives each demo picture its own engine. For that reason endEngine must leave things so that a later startEngine works, and startEngine must not assume a first launch.

In this file, runDelegate stops tearing anything down. It still computes shotOk from writeScreenshot before returning, so the screenshot is read while the view is alive. The single endEngine call after body() in runWithDisplay then does the full cleanup, including on the paths where a NamedException or AssertionFailure is caught and logged. purgeEngine goes away, and its other callers, probably just the contact sheet, switch to endEngine. The SystemSound include is no longer needed here. ccLogf, VirtualClock and setCurrentClock are written with the platform:: qualifier, since they probably sit in that namespace and the unqualified form should not be relied on.

The tests should pin down two things. First, ending the engine and starting it again yields a fresh Director that accepts a new window and scene. Second, after endEngine no clock is current and the Application is reset. The grid test that restarts at scale 2 and re-sets its clock already exercises the restart path, and the golden-image tests guard that drawing is unchanged.